Now that a pair with one slow try beside a failed or hung try is judged flaky rather than slow, its reason reads "passed on try 0 of N", which is wrong and misleading. The reason should name the first slow try instead, for example "slow on try 1 of 2", followed by the failure's reason.

pair_reason walks the attempts. It records the 1-based index of the first passed try in passed_on, the failing attempt in failure, and the latest slow attempt in slow. For a flaky verdict it always builds "passed on try <passed_on> of <size>; <failure reason>". That was sound while flaky meant "passed once, failed otherwise". final_verdict now also returns flaky when there is a slow try and a failed or hung try but no pass. In that case passed_on stays 0 and the message is nonsense.

I will track slow_on, the 1-based index of the first slow try, set only while it is still 0. I keep slow as the last slow attempt, because the slow-verdict branch relies on it. In the flaky branch, a pass wins when there is one; otherwise the message says "slow on try slow_on". The failure reason still follows, so failure must be non-null for these cases. I should probably check that hung tries (SH, HS) land in failure. A test should pin FS to "slow on try 2 of 2", SF to "slow on try 1 of 2", and keep SS giving just the slow reason.